YouTrack projects that use a multi-user assignee field, or that hold custom fields whose values are lists, numbers or text, cannot have their tasks listed. The whole issue page fails to decode. Such projects should list their tasks normally. When an issue has several assignees, it should show the first one.

Right now every custom field's "value" is decoded as a single object. The comment on CustomField admits that any array value breaks the issue and, with it, the whole page. That happens for fix versions, tags and multi-user assignees. I am making decoding type-driven. Values are decoded strictly only for the types the mapping reads: state, period and single user. A multi-user field keeps its first user, and an empty list gives no value. Every other field keeps its name and type with no value. A field of a read type whose value has the wrong shape should still fail the page.

On the mapping side, firstFieldOfType in issueFrom only matches one type. I am giving it an optional second type, so the assignee lookup also accepts the multi-user type. I move the type strings onto CustomField so the service and the decoder share them. Tests should cover a page mixing odd-shaped fields and an empty assignee list, the avatar URL of the first user, and a State given as an array still failing.